When setup.exe or st6unst writes to the error output, it puts the caller's values in raw. These are the removal log path given on the command line, the paths that log names, the folder setup.exe runs from, and the root folder in the root refusal. A folder name holding an escape sequence, a bell or a line end therefore reaches the terminal as control characters or breaks a message across lines. These values should be escaped the way the line printed without a display already escapes them. Each line the program means should still stand on a line of its own.

The line printed when there is no display already shows the caller's values escaped. An ESC becomes \x1b, a BEL \x07 and a line end \x0a, and printable text stays as it is. The other messages on the error output do not do this. The st6unst messages about a log that cannot be read, a damaged log, and entries left alone all carry paths as given. So do setup's failure about a missing SETUP.LST and the root refusal from whyNotHere. A folder named with an OSC title sequence retitles the user's terminal, and an embedded newline makes one message look like two.

I can't simply escape each message whole, because several of them carry line breaks of their own. whyNotHere returns one string with a "\n" between "This program runs as root, but …" and "Nothing was changed. Please run it as …". If I escaped that string, the intended break would print as \x0a too. The removal refusal in RemovalRun::run has the same problem: its error text includes "\nNothing was removed. Install the software again …". So the messages have to reach the printing code as separate lines, and each line is escaped on its own before they are joined.

For the root check I want whyNotHereLines to return a QStringList, one entry per meant line. whyNotHere stays as a join with '\n', because the dialog box still wants one string and does not need escaping. For the removal, I shorten the error to the first sentence and add a refused flag to RemovalResult. The caller then adds the "Nothing was removed" advice as its own line, and the path inside the error gets escaped alone. That is less invasive than having callers split on '\n', which would be ambiguous exactly when a value contains a newline. The st6unst and setup printing code still needs a look, so that every path it formats goes through the same escaping as the no-display line. This covers the log path in the "Left alone, as the removal log … names them" header and each left-alone path, as well as the setup folder in the SETUP.LST failure.

There are a few edge cases. A removal log keeps one path per line, so the paths it names cannot hold a line end, but they can hold ESC and BEL. The left-alone entry must show those escaped, followed by a real newline. The log's own path, the setup folder and the root folder can hold all three. A log that is missing, one that is garbage, and one that names a file outside the program folders each take a different path through st6unst, so each needs covering. The file outside must also be left untouched.

In the tests I add a root-refusal case. It uses a root folder named with ESC, BEL and a newline, chmod 01777, and expects exit 1, no ESC or BEL anywhere in the output, and the escaped folder inside "This program runs as root, but …", with the following sentence on a real new line. A new table test covers the four st6unst and setup cases and checks the exact escaped text. It also confirms the victim file still reads "keep".

I also tighten the existing check in TheRemovalTouchesNothingOutsideItsFoldersNorThroughLinks. It now matches the full "Left alone" header line, including the log path and the surrounding newlines, instead of the bare words "Left alone". That pins down that the header is one line of its own.